On the password reset screen, a failed request, code check or reset shows the raw technical text of the exception to the user. The message should be a plain French one that people can understand, like the other screens give. The technical detail is no help to the person resetting a password.

In ResetPasswordScreenState, requestResetTask, verifyCodeTask and resetPasswordTask each catch std::exception and pass errorText(e) to fail(). In the reset step it comes after the "Erreur lors de la réinitialisation: " prefix. errorText gives the raw exception text, so network, HTTP or platform failures reach the screen in technical wording. The register and login screens are moving to a shared helper, userFacingErrorText from services/user_messages.h. I should use the same helper here so wording stays consistent and there is only one mapping to maintain, rather than writing a local translation.

Login passes FailedAction::SignIn. Reset has no such action in view, so I use the one-argument form and keep the French prefix on the final step. The `if (self)` guards stay. A test should make each task fail with a typed error and check that fail() receives the user-facing text, not the raw one.